When a chunk index record cites an offset that falls below the first record (in the header area, or negative), the reader should reject it as damage to the citing record itself. It should report error 8 with the citing record's location, "Pool/chunk_index:<offset of the citing record>", so damage is attributed to the right record instead of being followed or misreported.

A citing entry in the chunk index redirects the reader to another record. There is already a rule that a citation is followed once and that a chain is damage (error 8). What still needs a look is what `getChunkIndexInfo` does when the cited offset points below the first record. Probably it either reads header bytes as if they were a record or blames whatever it finds there. None of those offsets name a record. The fault lies in the citing record, so the error should point at the citing record's own offset.

I want the check to be about position relative to the first record, not a special case for zero or for negatives. A signed comparison should catch negatives too. The test goes through -65, 0 and 63 with a bucket entry followed by a citing entry. For each, it expects -1, error 8, and an opt1 of "Pool/chunk_index:" plus the offset of record 1.